Two spots in the cheque record code are laid out by hand and do not match the project's automatic formatter. One is the member-to-text table in ChequeRecord::Builder, which also has a stray blank line before the namespace close. The other is the `inPlace` condition in withStatus. Reformat them so a formatter run leaves them unchanged and real edits show up without layout noise.

The twelve-entry kTextOf array in Builder::textOf is wrapped as two rows of six, with columns aligned by hand. Each entry maps a detail::Member to its Text, from IdText through PrintedAtText, with kTexts in the eighth slot. Below the class there are two blank lines before the closing `}  // namespace ledrimo`. In withStatus, the `inPlace` expression starts its second operand on the `has(StatusText) ||` line and wraps it onto a hand-aligned continuation line. The formatter lays out all three differently, so any nearby edit picks up unrelated reflow. I am applying the formatter's output as is rather than tuning the config or adding off/on guards.

The main risk is changing meaning while moving text. The array order must stay exactly the same, because textOf indexes the array by member value. The `inPlace` condition needs the same operands and the same grouping. Nothing else has to change. Existing tests for textOf and withStatus should pass untouched. The check worth making is that the formatter reports no remaining difference in these files.